The reverb's combs and all-passes spend more time per block than they should. Every block, each unit shifts its whole kept history to the front of its delay line before writing the new input, so the cost grows with room size instead of with block size. I want the units to stop paying for that shifting while producing exactly the same output as today. That includes blocks that change size, history that grows beyond what was kept (it must read as silence), and history shorter than the block.

Right now each unit keeps a linear line and a lineEnd. On every block, keepHistory memmoves the newest `history` samples to the start of the line, or zero-fills the front when fewer were kept. It then sets lineEnd to history + numSamples and returns where the block's input goes. The comb writes input plus feedback times the previous output behind the history and copies its output from the front of the line. So every block moves up to `history` floats per unit just to keep indexing simple, and history is the long part.

I'm replacing the linear line with a ring that has a write position and a count of how many newest samples still count as history. Starting a block computes the ring index `history` samples back, wrapping at lineSize. If fewer than `history` samples were kept, it zero-fills only that missing stretch, which reproduces the old silence exactly. Then kept becomes history + numSamples, matching the old lineEnd. Writes and reads go in at most two runs around the wrap point. Because the ring can't hand out a pointer into contiguous memory, each unit needs a scratch input buffer of maxBlockSize. One ordering detail matters: when history is shorter than the block, the comb's output already reaches into this block's input, so the input has to be written before the output is read. The all-pass needs the same treatment.

A test should compare against the old linear behaviour sample for sample. It should cover varying block sizes, history growing and shrinking between blocks, history below the block size, and runs long enough to wrap the ring several times.